When embedgen warns that a folder belongs to a different package under some source root, and the folder was given as an absolute path, the suggested --source-root should be absolute too. Today it comes out relative if another folder in the same run was given relative. The advice should mirror how the user wrote that folder.

In sourceRootMissed, the root named in the warning is made relative to startDir whenever startDir is non-empty. It falls back to the absolute root when startDir is empty or the relative form comes out empty. startDir probably reflects how the run as a whole was invoked, not how this one folder was named. So in a run that mixes an absolute folder with a relative one, the absolute folder's warning suggests a relative --source-root. The cleanest fix is to decide per target. If the target is a folder and namedFor(target, target.folder) is an absolute path, I skip the relative form and use *root as it is. Clearing startDir for the whole run would instead break the relative folders' warnings.

The test needs a case with two arguments: the absolute cave path first, then "src/world/forest". The absolute folder's warning must name the absolute src root. The forest folder should produce no warning, since its parent's name is already its package. SCOPED_TRACE moves to the first argument, and an "@CAVE" placeholder is replaced with toolPath(cave) before running.